Range lookups on a user's time entries slow down as their history grows. Listing entries around a window, finding entries that overlap a period, and totalling today's finished time per activity for the catalogue each scan every entry the user started before the end of the range. A long-time user pays for years of history just to load today. These lookups should cost about the same however much history exists. They must return exactly what they return now: the same entries, the same order, the same inclusive or exclusive edges, and the same per-activity totals.

Today `Entries::around` runs one query: `start_time <= to AND (end_time IS NULL OR end_time >= from)`. `Entries::overlapping` does the same thing with strict bounds and an optional activity filter. `Activities::finished_ms` sums clipped durations in SQL with a similar predicate. In each case only the `start_time` side bounds an index walk. The `end_time` condition is a filter applied row by row, so every entry the user ever started before `to` gets visited. That is why the cost tracks history length rather than the size of the window.

The fix comes from an invariant: a user's entries never overlap. At most one entry can straddle `from`, and it must be the latest one starting before `from`. Every range query then becomes two short walks. The first fetches that single latest entry (`start_time < from ORDER BY start_time DESC LIMIT 1`) and keeps it only if it reaches `from`. The second fetches the entries whose start lies inside the range. I could try rewriting the single predicate or adding an `end_time` index, but neither bounds the walk on both sides. The two-query split is bounded on both sides. It does rely on the no-overlap rule holding, and I should check that the timeline edit path actually enforces it. If it ever broke, entries would silently drop out.

The edges have to match the old predicates exactly. In `around` the range is closed. The straddler is kept when it is running or `*end >= from`, and the second query takes `start_time >= from AND start_time <= to`. The straddler goes first so the ascending order holds. In `overlapping` the range is half-open. The inner query takes `start_time >= from AND start_time < to` in descending order, and the straddler needs `*end > from`. Since the straddler has the smallest start, appending it last keeps the descending order. The activity filter must be applied in C++ after the `LIMIT 1`, not in SQL. Filtering first would return an older entry of that activity that cannot overlap anyway. Non-overlap means the overall latest entry is the only possible straddler.

For totals I'll drop `finished_ms` and add `Entries::time_by_activity`, built on `around`. It clips each entry to `[from, to)`, with a running entry's end taken as `now`, and keeps only positive spans. That excludes an entry touching `to` or ending at `from`, which `around` includes but which contribute nothing. A `finished_only` flag skips running entries, so `catalogue_view` keeps the old meaning when it passes `true`. It includes `<algorithm>` for `std::max`/`std::min`. The header needs `<map>` and a comment, and `Activities` loses the declaration.

Tests should pin down the edge cases:
- an entry straddling `from`;
- one starting exactly at `from`;
- one ending exactly at `from`, which `around` includes but `overlapping` excludes;
- one starting exactly at `to`;
- a running entry that began before the window;
- an activity filter where the straddler belongs to another activity;
- result order in both functions;
- totals clipped at both ends, with and without the running entry.